The window tests still assume forms may be missing from the program. They skip any form kind that fails to open and only require at least five forms, so a form that stops opening could pass unnoticed. That hedge is outdated, since every form kind exists now and each should be required to open. The "every change reaches the main window" test and the "random images stay in the tables" test also each build their own session and repeat the same per-form loop. They should be one test that runs both cases over the same loop.

Today the test that looks for every text and checks that every form fits walks all kFormKindCount form kinds. When FormWindow returns nullptr it skips the kind with a "not part of the program yet" comment, counts the forms that did open, and at the end only expects that count to be at least five. The change-propagation test has the same hedge: it skips a null Form, counts forms, and then expects the count to equal kFormKindCount. The random-image test does the opposite and dereferences Form(kind) without any check. The three tests disagree with each other, and the first is far too lenient now that every form exists.

The fix for the first part is simple. I assert that each window is non-null and drop the forms counter and the check for at least five. I use ASSERT_NE instead of EXPECT_NE because the code that follows calls showNormal and resize on the window, and continuing with a null window would crash instead of failing cleanly. The nameBoxes count of 8 stays as it is.

For the other two tests, the per-form body is the same: open the form, use every control through UseEveryControl, close it, and flush deferred deletes. They differ only in setup and in what they check. The shipped-default run uses ProgramDir(1) with UseRealDefault and checks every change. The random run uses ProgramDir(0), calls Randomize on the image, and sets the navigation index to 3 or 40 depending on whether k is even, so some records fall past the table. I merge them into one test that loops over a randomImages flag with false first. Each iteration builds its own ProgramDir and FormSession inside the loop, and a SCOPED_TRACE names the case. The mt19937 seeded with 740 stays outside the loop, so the random sequence is the same as it is now. The change-propagation test currently uses a plain Session with InstallFormFactories, and the random test uses FormSession. I will probably use FormSession for both, since it seems to provide the form factories and the Image() accessor that the random case needs. I still need to confirm that FormSession really installs the factories.

I considered keeping two tests and sharing only a helper. A single loop is smaller, though, and it makes both cases use the same open, use and close path.

In the random case the control callback returns immediately, because random bytes are not a codeplug the checker would accept and no undo expectations apply. Only the sanitizer's watch over the table accesses matters there. The changes-greater-than-zero expectation then has to hold only in the default case, so I write it as randomImages || changes > 0. ASSERT_NE on Form(kind) now protects both cases. The final check that the number of forms equals kFormKindCount is no longer needed, because the assert inside the loop makes every kind open or the test fail.

There is a side effect to handle. The test form helper used by the FormBase tests tracks initialUpdates and indexesShown. If nothing reads those counters any more, they can go. The two FormBase tests that each build a session can be merged in the same spirit. In that merge the scan form stays open while the key and contact forms close, so the live counts become 1 and then 2. The merged tests should still pin down that every form kind opens, fits at its size and shows its texts, that every default-case form produces at least one change that reaches the history and the title mark with no check errors, and that random images with an out-of-range index can drive every control.